Several mistakes in an `ldi run` invocation only come to light late, or never clearly. A `--data` VTC that is missing or unreadable is found only inside the plug-in's dialogs, in message boxes that do not name the file. A missing or unwritable `--out` folder is found only after the whole computation. A NIfTI file passed to `--vtc`, `--voi` or `--data` gets no clear message. When a run fails under `--quiet` or with standard output redirected, the plug-in's reason is lost. There is also no progress shown on the terminal then. All of these should be reported up front or on standard error.

Today `performRun` reads the `--voi` file with `readWholeFile` and parses it, and reads the `--vtc` file with `readLinkedVtc`. Either one fails through `usageError` with whatever problem those report. The shorthand options go through `buildShorthandAnswers` into a `ScriptedDialogs`. That only turns them into dialog answers: nothing looks at whether the `--data` VTC files exist or whether the `--out` folder can be written. After the run, a `PluginRunResult::Failed` falls through to the refused-choice and failed-save checks and says nothing of its own. The plug-in's reason sits only in the log pane, which is null under `--quiet`.

The cause is that the plug-in opens the data VTCs itself, from its file dialogs. Its message boxes do not name the path, and it saves into the output folder only at the very end. So I check these in the host before the plug-in starts, next to the existing input checks. I add a helper `checkShorthandFiles`, called right after `buildShorthandAnswers` succeeds, so a malformed shorthand is still reported first. For an `Out` item it calls `checkFolderForWriting`, which takes the parent path (or "." when there is none), requires that it exists and is a folder, and tests `access` with `W_OK | X_OK`. It then prefixes the problem with `--out` and the value. For a `Data` item the value may be two paths joined by a colon, split at the first colon. For each path I only test that it can be opened. Judging the header against the linked VTC stays the plug-in's job, when its dialog picks the file, so I do not duplicate that parsing here.

A NIfTI file given where a VTC or VOI is expected would otherwise produce a confusing parse or open error. So `--voi`, `--vtc` and each `--data` path first go through `niftiMisplacedMessage`. It probably comes from a new `host/nifti_sniff.h`, and any non-empty message is returned as a usage error before the real reader runs.

For progress and failure reasons, the log-pane follower now collects `state.lastMessage` and, when `state.progress` is set, writes progress lines. In `performRun` I point `state.progress` at `err` when `options.progressOnErr` is set. When the result is `Failed` and `lastMessage` is not empty, I print that message indented on standard error, before the existing exit-status checks. `progressOnErr` is decided in `addRunCommand`: standard error must be a terminal, and either `--quiet` is on or standard output is not a terminal. Otherwise either standard error is not a terminal, or the log pane already shows the steps on screen. This needs a `progressOnErr` field in `RunOptions`, plus `outIsTerminal` and `errIsTerminal` in `CommandStreams`, passed through `runCommandLine`. The caller of `runCommandLine` still needs a look so it passes real terminal tests. This file may also need `<cstring>`, `<fstream>` and `<filesystem>` included, if they are not already.

Edge cases: on Linux, an ifstream on a directory can open successfully, so I test `is_directory` explicitly, with an `error_code` so nothing throws. A data path that itself contains a colon would be split. I accept that, since the colon already separates the paired files. `errno` after a failed ifstream is usually meaningful but not guaranteed. An empty `lastMessage` prints nothing, so a failure with no explanation stays quiet rather than printing an empty header.

Tests should pin down the following:
- A missing `--data` file and a folder given as `--data` each give a usage error naming the option and the path, without starting the plug-in.
- `--out` into a missing folder fails before computing.
- A NIfTI file given to `--vtc` or `--voi` is rejected with its specific message.
- A failed run under `--quiet` prints the plug-in's last message on standard error.
- The progress decision holds for each combination of terminal flags and `--quiet`.